The puzzle board can only show numbered tiles. It should also be able to show a picture (a photo, say), cut into pieces that follow the tiles as they are shuffled and slid, and that join into the whole picture once the puzzle is solved. Pictures of any colour depth should work, including large photos, without holding extra full-size copies. If a picture cannot be prepared, the board must stay as it was. If the board is momentarily too small to show pieces, the picture should still appear once it has a usable size.

Today `Rebuild` takes a `remakePicture` flag but marks it `[[maybe_unused]]`. It only resets `solved`, remakes the cells when asked, lays each cell's rectangle out on the grid and invalidates the board area. Shuffle swaps `pieceNumber` values directly, and `Slide` assigns `pieceNumber` directly. Nothing ties a cell to an image, so a cell can only draw its number. For pictures, each cell needs a source image and the top-left corner of its piece in it, and that corner has to follow the piece, not the cell.

I plan to scale the picture once, to the board's `width` x `height`, into a `boardImage` the board owns. Each cell then gets a pointer to that image and an offset of `piece % columns * PieceWidth()`, `piece / columns * PieceHeight()`. Scaling per piece at draw time would be far too slow for a 6000 x 4000 photo. Computing offsets inside the cell would need it to know the column count. So one private `SetPiece` sets the number and the offset together. Shuffle, `Slide` and the layout loop in `Rebuild` all go through it, which means no path can update one without the other. Shuffle has to stop using `std::swap` on the bare number for the same reason.

The scaling belongs in `Rebuild`, and it must run before any cell is touched. If the depth or resize filter throws, the cells and the old `boardImage` are left as they were. The picture is scaled when `remakePicture` is set, or when a previous attempt was deferred. If `HasPieceSize()` is false, scaling is skipped and a pending flag is kept, so the next rebuild at a usable size catches up. With no picture, the flag is cleared. The callers' flag choices still need a look. Finer and Coarser change the grid, not the board size, and since the image is scaled to the whole board they probably need no rescale. A layout change does.

The resize filter wants 24-bit input, so a picture below 24 bits goes through a depth filter first. The picture is not owned, but the documented contract is to raise it in place, once. I move the converted result into `*picture` instead of keeping a second converted copy, because a large photo would otherwise cost twice the memory. Both moves check that the filter's result is not the very object being assigned, to avoid a self-move if a filter hands back its input. The resize pads with white and keeps the aspect ratio, going by the flags I pass.

Elsewhere, the board's header gains the picture pointer, `boardImage` and the pending flag. `BoardCell` gains `source`, `sourceX` and `sourceY`. Its drawing changes too: while playing, it draws the piece inside the frame. On a solved board it draws the whole piece rectangle without a frame, so the pieces join into the full picture. A public setter stores the pointer and does a full rebuild.

Tests should check four things. First, after shuffling and sliding, every cell's offset matches its `pieceNumber`. Second, a picture below 24 bits comes out 24 bits, with `boardImage` at the board's size. Third, a rebuild whose preparation throws leaves the cells and offsets unchanged. Fourth, setting a picture on a board with sub-pixel pieces scales nothing until a later rebuild at a usable size. A benchmark should time a 10 x 10 picture slide and a relayout with a 6000 x 4000 photo. The existing slide benchmark has to stop assuming a 4 x 4 grid.